Opening and closing pages is tied to the shared conversion state. The position where a page's stream begins is passed around as decimal text. An empty string stands for "the page could not be opened", and the text flow then turns that into a vague "Type mismatch". I want page handling to keep its own page list and counters, and to report a document that passes the page limit as a clear error. Writing the document's close should sit beside the page code, so the flow can be driven and tested without the global state.

Today `startpage` bumps `st.objcount` and `st.pagecount`, records the page in `st.pageobjs`, and writes the Page and content-stream headers inside `guarded`. It returns `st.filepos` as text, or empty text when the guard swallowed a failure. The text flow keeps that string and parses it back with `from_chars` in `streamPosition` before `endpage`. The `/Length` reference is computed as `contents + 1`, on the assumption that the next number will be free. The stringly return exists only to signal failure, so I'd rather throw. I'll make the pages a small object holding the writer, the layout and the document objects. It keeps the page object numbers, the reserved length object and the stream start as plain members. `open` checks `count() >= kPageLimit` before allocating any object and throws `Error(Problem::pageLimit, ...)`, so a refused page leaves no orphan numbers behind. `close` writes the footer and finishes the stream.

I'll reserve the length object with `newObject` at open, in the order page, contents, length. That probably matches the old `contents + 1` numbering, but I need to confirm it still comes out the same. The epilogue needs the page list for the page tree, so it moves here as `writeEpilogue` and takes the sequence. The text flow stops using `ConversionState`: it calls `pages_.open()` and drops `streamPosition`. Callers of the old functions need a look. Tests should pin down that page output is byte-identical to before, that the `/Length` reference matches the reserved object, that the page object list matches the page tree, and that exceeding the limit throws the page-limit error.